The ChangePassword and AccountWindow suites each carry their own copy of one check: a reply that is a whole HTML page, or an HTTP 500, is not taken as an answer. The request is left to run into the time-out, the time-out message is shown, and the window stays open. The two copies differ only in the window, the timer and the texts, and they sit apart from the shared exchange time-out tests. I want this behaviour covered once, with the other exchange time-out tests, for both the account window and the password dialog, and with no loss of coverage.

Today the password dialog's test queues two answers on the test server: a full HTML page whose body holds a resultset, and a bare resultset sent with status 500. It fills the fields, clicks Change and settles the exchange. It then expects the timeout timer to still be running and the exchange to still point at ws-changepassword.php, meaning no reset navigation took place. It calls ChangePasswordTimeout_Timer, for i from 1 to 20, until a prompt appears. It checks that the status while the box is up reads "(20)", that the prompt is kTimedOut, and that the final status is the time-out text. It also checks that the timer is off and the dialog still loaded, and that the server saw two request lines. The account window's copy has the same shape, with Update_Click, ws-updateinfo.php, tmrUpdateTimeout_Timer, a loop over i from 0 to 10, and "(10)".

The shared exchange file already has a parameterised time-out suite built on TimeOutCase. Forcing these cases into it is awkward, because that suite holds the answer back instead of sending a bad one. So I'll split its fixture into a plain base that keeps prompts, status and signIn, and keep the parameterised one as a thin subclass on top. I'll add helpers that open the account window and the password dialog from the main window's menu while signed in, and helpers that send an update or a password change. Beside them goes a loaded-check for the account window, matching the one for the dialog.

The moved checks must stay exact: the timer still active after settle, no reset navigation, the counter text at the box, the single kTimedOut prompt, the final status, the timer stopped, the window still loaded, and two requests in total. The two per-window copies then go.